A folder whose name is not valid UTF-8, such as one named in Shift-JIS, cannot always be listed. Somewhere the name is turned into text and does not survive the trip back. Listing should work however the folder is named: by its full path, from its parent, through a `./x/../x/` path, or as the current folder. Such names are common on disks carried over from older systems.

The lister probably turns the folder path into text at some point, perhaps while resolving a relative or dotted path or when reading the current folder. Bytes that are not valid UTF-8 get replaced on the way, so the converted name no longer matches anything on disk and the listing fails. The fix I want is to keep paths as raw bytes from the command line to the filesystem calls, and make text only for what is shown or sorted. Sorting fits this. The collation already comes from ICU directly, and its keys can be compared as the UTF-8 they are, so no step needs the path round-tripped through another string type. I would rather not guess an encoding or escape the name, because either one would still hand the filesystem a different name.

The cases that matter are the full path, a bare relative name, a path with `.`, `..` and a trailing slash (which exercises normalisation), and no argument at all, which uses the current folder. The test makes a folder with a Shift-JIS byte name holding a two-page PDF. It runs the tool in TSV format with name and pages columns for each of those four cases, and expects exit status 0 and the line `a.pdf\t2` in the output every time.